The main window carries the state of the open batch itself: the status line text, the record position and range, which channel is charted, the limits summary and the chart. Every command, the live receiver included, reaches that state through the window's view interface and through one another's objects. As a result the features are tangled with the window and with each other. The test view has to fake a record position, a charted channel and a whole chart. I want that state held in one place that the features share and the window only shows and edits. The window's behaviour should stay the same.

Today MainWindow is both the display and the owner of the batch's state. Through WindowView it implements ShowStatus and StatusText, ShowLimitsSummary, RecordPosition, SetRecordRange, SetRecordPosition, SelectChartChannel, Chart and ExtendChart. It keeps the charted channel in its own charted_channel_ member, which defaults to the battery voltage channel. WindowCommands is built from the window and the decoder, so every feature that wants to change the status or the position goes through the window. LiveReceiver shows how far this spreads. It needs the window, the record view, the open command and the file commands just to post a status and to ask whether a batch is being decoded or a table written. The test view pays for the same design: it holds a position, a chart channel and a mutable ChannelChart only to satisfy the interface.

My plan is to move that state into a BatchModel that MainWindow owns and constructs from the decoder. The model holds the status text and details, the position, the charted channel, the active limits and what the batch is busy with. WindowView shrinks to what truly needs a window: names, values, uptime, record time, the position text, AskForAttention and a dialog parent. The commands take the model, the view, the decoder and the chart. Feeding the chart goes to a separate ChartFeed built from the model, the chart and the chart view menu, so the window no longer has an ExtendChart to implement. I prefer this to keeping the methods on WindowView and forwarding them. Forwarding would leave every feature still holding the window as its route to the shared state.

The window becomes a view and editor of the model. The chart radio buttons and a click on the chart set the channel and the position on the model rather than calling window methods. FollowModel connects the scroll bar, the option buttons and the status line so that they follow the model's changes. ShowChartChoice takes over the caption, highlight and button work that OnChartChoiceClicked used to do. The Clear Limits action is enabled from model_.ActiveLimits() and no longer asks the limits command. I still need to check that the scroll bar path and the model's position change do not feed back into each other. The model probably should not re-announce a position that has not changed. The clamping that SetRecordRange did now has to live in the model.

Construction order matters here. model_ is declared right after decoder_ and before panel_, so it exists before the client area is built. chart_ is created in BuildClientArea, which runs before the commands take *chart_. ChartFeed is made in ConnectMenus once the chart view menu exists. FollowModel runs last, after the commands are in place. Because the open history is now shared rather than owned by Open, I also move its include from ui/open to ui/common.

For tests and for callers that drove the window directly, I keep thin conveniences on MainWindow. ShowStatus, StatusText, RecordPosition, SetRecordPosition and SelectChartChannel each just delegate to the model, and Model() exposes it. Beyond the commands, LiveReceiver and the tests, other users of the removed view methods still need a look.

The test view loses its position, chart channel and chart. It gains a Watch method that records the model's StatusChanged texts, details and history, and its LimitsSummaryChanged summary. Tests should pin down several things. A chart button click and a chart click change the model's channel and position, and the window shows them. Statuses posted by features reach the status line in order. The limits summary arrives through the model. Clear Limits is enabled exactly when the model has active limits. Live receive refuses to start while the model says it is decoding.